The battery unit tests carry more than they need. Each case table declares its own local struct only to be read back field by field, which makes the tables wordy to scan and extend. The laptop fixture, whose pack sits beside a mouse's battery, is also checked here although the end-to-end run of the sample program is meant to cover it. That leaves two places to update whenever the fixture moves. I want leaner case tables and each fixture pinned in exactly one place, without losing coverage of any arithmetic or edge case.

Today both tests in this file, PacksTakenTogether and MachinesAsTheKernelReportsThem, declare a local struct Case with named fields. Each loop walks the table as a const Case& c and reaches into c.name, c.packs, c.expected or c.fixture on every assertion. The structs exist only to give the table rows a shape. The field names add nothing that the loop variable names cannot carry, and every assertion line repeats the c. prefix.

A std::tuple for the first table and a std::pair for the second hold the same rows with the same brace initialisers. A structured binding such as auto& [name, packs, expected] then gives the loop body the same names directly. The rows themselves stay untouched, including the empty-vector row "no packs" and the nullopt expectations, so the brace forms still have to deduce correctly against the tuple's element types. I also keep the loop bodies as they are: EXPECT_NEAR at 1e-9 for percent and power, exact equality for state and timeLeft, the ASSERT_TRUE on powerWatts before dereferencing, and the early continue when no status is read. The same conversion applies to the sibling test files, in the disk-usage and home-disk resolution tables, so the suite reads uniformly.

The second point is the battery/intel-laptop row. It expects 40.75 of 57.02 Wh at 8.42 W, 17423 seconds left, and it checks that the mouse's battery is not counted as the system's. If the sample program in the CMake test list already reads that tree and checks the laptop pack beside the mouse's, this row is a second copy of the same assertion. I need to confirm that the sample check really compares against those figures before I drop the row. Otherwise the mouse exclusion loses its only test. In its place I add a note beside the test's upower comment saying where the laptop pack is checked, so a reader does not think the case was forgotten. The charge-units row, the other discharging machine and the amd-desktop nullopt row remain, so the test still covers charge units, energy units and an absent battery.

There are edge cases to watch in the conversion. A tuple whose first element is a const char* still streams through << name as before. std::optional<BatteryStatus> as the last element still compares with EXPECT_EQ against batteryStatusFrom's result, so the test still relies on BatteryStatus equality, which it used already. For the pair, expected->percent dereferences only after the has_value check, as before.

Afterwards I expect both tests to compile and pass with the same number of assertions per remaining row. The laptop coverage should fail loudly through the sample-program check if its figures ever drift.